There is no way to get saw output out of the main window today. After an optimisation run, a user cannot print piece labels, export them as PDF, print the saw list, or export the saw list as PDF or CSV. These belong in the File menu. They should work on the shown result and be enabled only while a result exists. Their menu texts should follow the interface language like the other commands do.

MainWindow builds its parts in its constructor: the DiagramView gets the window, the job state, a callback for the editor's header, the catalogue, the dialogs and the messages, and then the recent jobs menu is built on menus_->recentJobsMenu(). In connectCommands, RunController::resultAvailable enables the result commands in MainMenus and makes the diagram follow the result. loadTexts forwards to each part. No part offers saw labels or saw list output. The new SawOutputCommands object already places its actions in the File menu before the "nothing4" item and disables them at the start. So the window's job is mainly to own it and wire it in.

I construct it right after the diagram and before RecentJobsMenu, passing menus_->fileMenu(), state_, the same header lambda, catalogue_, context_.dialogs, messages_ and context_.settings. The settings are what let the label dialog remember its layout and start position. I connect resultAvailable to SawOutputCommands::enable, the same way the menus and diagram follow a result, and I call loadTexts with the other parts. The header needs a forward declaration and a sawOutputs_ member. A test should check that the five actions start disabled, become enabled when a result arrives, and get texts on loadTexts.